Walking a wide tree in which every folder has sub-folders can exhaust the process's file descriptors. Each folder's descriptor is held open while it waits for its sub-folders, so the number of open descriptors grows with the width of the tree rather than staying bounded. The walker should keep open descriptors within a fixed budget, plus those needed for listings in progress. This should hold in depth-first order, in collection order and with listing threads, and the walk's results should be unchanged: the same folders, the same files, no errors and no leaked descriptors afterwards.

The parser opens folders through their parents, and a descriptor that has been given back can already be reopened through the parents. But nothing stops a folder from keeping its descriptor while its sub-folders are still queued. On a tree with hundreds of sibling folders, each with its own sub-folder, every sibling ends up pinned at once. With enough siblings that exceeds the process limit and becomes open errors. Collection order and threaded listing probably make it worse, because more folders are pending at the same moment.

I want the directory source to treat its descriptors as a budget and give back the ones above it, relying on the existing reopen-through-parents path when a sub-folder later needs its parent. I prefer this to opening every folder by its full path, which drops the relative-open approach entirely, and to raising the rlimit, which only moves the ceiling. The budget probably has to be settable for tests, with a way back to the default, so a small value like 8 can be forced and then reset. I still need to check how the listing threads account for the descriptors they hold while reading.

The test builds 300 folders, each holding "sub/f", and reads the count of /proc/self/fd entries relative to a baseline taken before any walk. It samples that count inside the NewFile and Listed callbacks, where descriptors should peak. It covers threads 0 in depth-first order, threads 0 in collection order, and threads 3 in collection order. The bound is the budget, plus one per listing thread, plus a small allowance that includes the descriptor the /proc/self/fd iteration opens for itself. The test also asserts no errors, 601 folders, 300 files, and that the count returns to the baseline at the end, so nothing leaks.